The About window misbehaves on free desktops. Because it belongs to the main window, the window manager keeps it on top, and since it is as large as the main window and opens on its corner, the main window stays hidden for as long as About is open. Closing About leaves the keyboard focus on the main window itself instead of the control that had it. On dark desktop themes the texts can be unreadable on the fixed grey, and so can the links when the highlight colour is light. The texts should also be translatable. The wording and layout must stay as they are.

The dialog is built with the main window as its parent and the Qt::Dialog flag. A window manager treats that as a transient window and keeps it above its owner. That is harmless for a small box, but this one is set to 5655 by 4755 twips and moved to the main window's frame corner in Form_Load, so it covers the main window completely. I want to keep using the main window while About is open, which the existing test already does with its AmbCmnd and ComWS actions. So the dialog gets no parent and becomes a plain Qt::Window. I keep m_mainWindow for the icon, the placement and the return of focus. The flags list title, system menu and close hints under CustomizeWindowHint and no minimize or maximize hint, so I can drop the two setWindowFlag calls. With no parent, nothing deletes About when the main window goes, so the Ampacity destructor has to delete m_about itself.

Focus goes wrong in closeAndReturnFocus. After activateWindow it calls setFocus on the main window, and that takes the focus off whichever button had it. If I only reactivate the window, Qt hands the focus back to the widget that held it, so the setFocus call goes.

The colours only set the Window role to light grey and leave the text roles as the desktop has them. A dark theme gives light text on that grey. The link takes the Highlight colour as it is, which can fade into the grey. I now build the palette through qtbridge::onFixedBackground, so the texts read on the fixed grey. For the links I use readableOn with the active Highlight colour, and fall back to dark blue (0, 0, 192) when the highlight does not read. Both palettes are function-local statics, built once per run rather than each time the window opens. The background colour now comes from colours::LightGreyBackground, as in the main window.

Geometry moves from the free functions twipsRect and pixels to a Twips value taken from this widget, the same way Ampacity now uses m_twips. This lets the conversion follow the widget's screen. A consequence is that the pixel size is no longer a fixed 377 by 317, so the test stops comparing it. The test's background click has to be placed relative to LabelBrevik's top instead of at a fixed point.

The texts move out of the AboutNotices helpers into tr() strings in Form_Load, so they can be translated. Label1 joins three notices with CR LF: one line break after the conformance notice, and an empty line before the invitation, which ends in a blank. That gives three CR LF pairs in all. The version reads "Version: %1.%2.%3". The copyright runs from 2024 to 2000 plus VersionMajor, and the holder follows after one space only when CopyrightHolder is not empty. The mail link becomes "Mailto:" followed by the label text. The window title goes through tr() as well. The existing spelling, "usefull", stays as it is.

The tests should check that About is a window with no parent widget, that it is not modal, and that it has no minimize or maximize button. Label2 should read "Version: 25.1.7". Label1 should hold exactly three CR LF pairs and the "jurisdiction.\r\nThis free" join. The main window must keep answering while About is open; I use QTRY_COMPARE for the timer-driven list because a single tick wait is fragile. After closing by OK or by a background click, the main window must become active again with the focus back on ExitCmd, the control that had it before About opened. The separate texts test, which depended on the removed helpers, goes away.